When the recording folder cannot be created, the error today gives only a generic "folder missing" sentence plus the creation error. It does not say which folder failed. The message should name the folder the caller sent, quoted the same way other messages quote caller input, so it stays bounded when that input is huge. It should also give a readable OS reason.

Right now the function rejects folders that contain a NUL or are not absolute. It then calls create_folders and, on failure, formats kFolderMissing followed by whatever string that helper returns. The caller's folder never appears in the sentence, so someone looking at a failed request cannot tell what path was tried. Splicing the raw folder in would be wrong, because other messages quote caller input through text::quoted_input, which probably limits length so a megabyte-long folder doesn't come back whole. So I call std::filesystem::create_directories directly with a std::error_code. On failure I build the message as kFolderMissing, then the quoted input, then os_error_text(ec.value()).

That means including <system_error>. It also means os_error_text must accept the raw errno-style value, which still needs a look. The check_recording_folder step after creation stays as it is.

Tests should pin down that a folder which cannot be created yields a message containing the quoted folder and an OS reason. They should also check that a very long folder comes back truncated by the quoting, not echoed in full. The existing NUL and relative-path rejections should still return kFolderNotFull.